When several observers chat hard at the same time, the game host relays every line to every reader. A reader who is busy or on turn, including the host's own client, reads nothing for a while, so his unsent queue grows past its cap. He is then let go as if he were a slow peer, and game notices meant for him are lost. Chat bursts from others must never cost a reader his link or a game message. Chat for a reader with much unread should wait, and beyond a bound it should not be relayed to him. The host's own client must never be dropped.

Right now GameHostLink::HostSendTo hands text straight to the server control. If the outcome is Full, it calls OnOutputFull, and the peer is let go. The text that did not fit is lost. The OnSent handler only records LastOutput for the id. Nothing tells a game message apart from relayed chat, and nothing treats the program's own client differently. So ten observers each sending large chat lines fill a reader's queue even if he is only pausing. The reader pays for other people's talk, and the fatal path fires.

I want two things. First, game messages to the own client are never lost. When the control reports Full, I keep the part it did not take, using the taken count that the server-level HostSendTo can report, as a per-connection Backlog in the program. Later game text joins the end of that backlog so order holds. Other peers still go through OnOutputFull, because for them the cap is a real limit. Second, chat goes through a new SendChat. It sends at once only when nothing chat is already held back and the unsent queue plus backlog plus the new line stays within ChatQueueCharacters. Otherwise it holds the line in a deque, up to HeldChatCharacters, and past that it reports ChatDropped instead of relaying. This keeps the control's queue for a reader well below its cap, however many people talk.

The held material drains in HandOver. I call it from OnSent, so it runs each time the control reports that output went out, and also at the top of SendChat. It first resubmits the backlog and keeps any remainder. Then it feeds held chat only while the backlog is empty and the line fits under ChatQueueCharacters, so chat never overtakes a game message. A send can raise OnSent from inside itself, so a Handing flag guards against re-entry. HandOver also skips connections that are no longer connected. ForgetConnection resets the Waiting record, so a new connection on that id inherits nothing.

The rest of the program must use SendChat for chat and thinking notices instead of HostSendTo. It must also set IsOwnClient and ChatDropped. The header needs the Waiting struct, the constants, and a deque include. Those call sites still need a look. Another open question is whether the underlying send really reports how much it accepted on Full.

The test should connect the own client and the player on turn, have both stay silent, and let ten observers each burst about 95k of chat plus a question. Every observer should get his answer. Neither reader's unsent queue should exceed ChatQueueCharacters plus the longest message. Afterwards, twenty moves should all reach the own client, both readers should stay logged on, and no "Connection Closed" should appear in the log. Since this load is slow, kWaitMs is raised, and SendAndSettle should wait for an answered question instead of a fixed pause.